When a parser meets a second function line in an M-file, it rewinds and leaves that line for the next parser, but it records this by setting the same flag that means "re-reading a rewound function line". One flag is doing two jobs, so the two states get mixed up. Keep these states apart so that the per-function translation can tell them apart.

Right now after_statement handles a new function line by seeking back to start, restoring the line number, clearing stmt and pending, and setting header_mode. The comment on header_mode says "a function line was met and rewound: read it again". So the parser that stops at the second function and the parser that later reads that line use the same bit. That is ambiguous. The one-function-at-a-time translation, where translate_function returns 1 when another function follows, needs a clean "another function follows" signal on the parser that stopped. It should not depend on a flag whose meaning also covers reading the line again.

I'll add function_follows for the stopping parser and keep header_mode for the re-read. header_mode gets cleared once the function statement itself has been read again. The test should check that the first parser sets function_follows and keeps one statement. It should also check that the next parser reads "function … g" and ends with header_mode false.